The status display reads a log's text with its own parser, which skips the word-count messages and takes the counter separately from how a run reads that log. The two can disagree on the same file. The display should read the counter exactly as a run does.

Today ReadStatus opens the log text, calls SkipMessages and ScanInt for CStatus, then a second ScanInt for LStatusX. Parse in the status code repeats the message skipping by hand. It treats each "Word count >" message as two lines, checks for a digit, and clamps a strtoll result to int. Any drift between the two means the display reports a counter the run would not use. I want to move the reading into one function, ScanStatus, declared in the header. It zeroes both fields, returns 0 when no counter follows the messages, and leaves the second number optional. ReadStatus calls it, and Parse uses it in place of its own scan.

Parse then reads the rest of the text into Buf after the numbers. I put a line feed at Buf[0] so that a "Compare value" or "Target value" line directly after the numbers still matches its "\n" prefix. I still need to check whether ScanInt clamps out-of-range values the way the old strtoll code did.

A test should cover:
- a log with messages, then both numbers, then the report;
- a log with only the first number;
- a log with no counter, where Parse fails;
- that the compare and target fields are still found.